The commands printed by --ffmpeg give a libx264 two-pass encode that can end up a few percent over its target bitrate. The fit job's own encode already holds closer to its rate. The printed commands should match it, so that a file made from them lands within the limit.

Today FfmpegCommands builds the video part as "-map 0:v:0 -c:v libx264 -b:v <kbps>k -pass" and uses it for both passes. It sets no rate tolerance, so x264's default applies, and the second pass can drift over the asked rate. The fit job's encoder, in fit/fitplan.cpp, now passes ratetol=0.1 to libx264. The comment there gives the measured figures. The printed commands should say the same thing, and I would rather point to that comment than copy its numbers, so they are kept in one place. I add -x264-params ratetol=0.1 inside the shared video string, so pass 1 and pass 2 both get it, placed before -b:v. The audio and muxer parts stay as they are.

The expected outputs in the CLI table tests for --ffmpeg have to change to show the new option on both pass lines. Some of those rows also change their kbit/s figures and overhead text at the same time. That looks like it comes from other work on the overhead model, so those rows need a look. The tests should pin down the exact command text for each container: mp4, avi, mpeg-ts with no audio, and mkv.